The `audit` command still only reports that it is not available in this build. It should produce a real report. Its `--since-days` value should also be read as a plain decimal number: today it quietly accepts surrounding blanks and hexadecimal forms such as `0x10`.

Today the dispatcher validates `--since-days` with a helper private to the dispatch source. That helper trims the text with util::trim and hands it to strtod, which also takes hexadecimal input, so " 5" and "0x10" count as valid. After validation, dispatch discards the parsed value and returns the not-available message. I want `parse_since_days` declared in the header, which needs cstdint, next to flag_value, so tests can call it directly. Trimming alone would not fix hex, so instead I reject any text that is empty or contains characters outside digits, sign, dot and exponent, and only then call strtod. The existing end-of-input, isfinite and greater-than-zero checks and the clamp to 4294967295 stay as they are.

The audit branch then passes the parsed days, the loaded config and `--json` to audit::run_audit, and the not_available helper goes away. The audit's module graph probably needs depcruise output, so the depcruise invocation should be split into a reusable report function. Tests should cover these cases:
- "0x10" and " 5" are rejected through dispatch as well as directly, and "5 " directly.
- "1.9" truncates to 1.
- "1e12" clamps to 4294967295.
- "0", "-3", "inf", "nan" and empty text are refused.